The program-update check compares the ECU's read-back against a scratch copy of what was sent, not against the bytes actually sent. It also skips the three echoed bytes without checking them and ignores any extra trailing data. An update should only be committed when the read-back matches exactly.

Right now dakont opens two scratch files, "tulpanveris1.txt" and "tulpanveris2.txt". It skips three items of the read-back without looking at them. Then it compares kProgramBytes numbers pairwise between the two files. A wrong echo passes. A read-back longer than expected passes. A stale or corrupted sent-copy file can also pass.

I'll have dakont take the sent bytes as a span and compare against that directly. The check will require sent.size() to equal kProgramBytes. It will require the first three items to equal frames::kStartReadBack. Each following item must equal sent[i], and nothing may come after the last byte. A missing file still fails.

The two scratch paths move into readBackFile() and sentCopyFile() so tests can locate them. The names become program-read-back.txt and program-sent.txt. I'll also discard the ECU's input after the commit, since nobody waits for that reply.

Callers of dakont need updating. Tests should cover these cases:
- A read-back one item too long (24001) fails and keeps the files.
- A difference at a middle or the last byte fails and keeps the files.
- A short read-back fails and keeps the files.
- A full update succeeds across burst sizes and removes both files.